The storage tests have grown into many small cases that repeat the same setup and say the same thing twice. Reading columns outside the row has its own test, apart from the test of bad statements and indexes. The "no connection" test lists every storage call by hand, next to a separate table of the same calls used for fault points. A new operation can get one check and miss the other, and TransBegin has no fault-point case at all. I want fewer, fuller tests with the same coverage, where every call is checked both without a connection and with its fault point armed.

Two pairs of tests in this file overlap. ColumnsOutsideTheRowFailAndLeaveTheValue inserts a row, starts a read and checks several things. A column read fails before the first row, outside the row (indexes 2 and -1) and after the last row. ReadNext keeps returning false instead of starting the query over. The int and string outputs keep 42 and "kept". BadStatementsAndIndexesFailWithoutHarm covers the same idea for statements and placeholders, and it already ends by inserting a row and checking that storage still works. The second pair is WithoutAConnectionEveryCallFailsQuietly and EachOperationFailsWhileItsFaultPointIsArmed. The first calls each method by hand after a CloseStorage whose fault point is armed. The second loops over a table of named calls.

For the first pair, I move the column checks to the end of the bad-input test, after the "still works" row goes in. That row gives the read exactly one row to step onto, which is all the column checks need. The final count check still expects one row, because reads write nothing. The comment and the test name change to cover statements, indexes and columns.

For the second pair, I don't want a separate hand-written list. Once the fault-point loop and its final row check are done, I arm CloseStorage, close, disarm, and run the same cases table again, expecting every call to fail. This means any call added to the table is checked both ways without extra work. I also add a TransBegin entry, which the table lacks. It runs TransBegin followed by TransCommit, so a working call does not leave a transaction open. If TransBegin fails, the && stops before TransCommit. Without a connection, that same short-circuit means TransCommit never runs, so I keep an explicit check that TransCommit fails on its own. EndBind, EndRead, SetMaxPageCount and a second CloseStorage still run afterward, only to show they don't crash.

Some edge cases need care. The TransBegin case writes nothing, so the expected rows after the fault loop stay {1,"one"}, {2,""}, {4,""}. Without a connection, the binding entries now run without a BeginBind first. The old test did that too, so nothing new is asked of them. Without a connection, the ExecuteSql entry is now the table's insert rather than a CREATE TABLE. Either one should fail without a connection, so I lose nothing. The number and text outputs are used in both halves, so a single check at the end shows that neither half touched them.

Other test files get the same tidying. Key tests merge the fixed-key fallback into the random-key test. Reopen tests merge the vanished-file case. Helpers switch to using namespace store_test, and shared helpers change in the support header, such as Exists, a stream-based ReadFile that returns "" for a missing file, and LogLine equality. I still need to check that nothing else uses the removed test names, such as filters in the test runner.

Together the tests must still pin down several things. Every call fails without a connection, even after a CloseStorage whose fault point fails. Each call fails exactly once while its own point is armed and works once the point is spent. Column reads outside a row fail, and ReadNext does not restart the query. Outputs are never overwritten on failure, and the table contents stay exactly as expected.